Filling a large picture, around 24 megapixels, is noticeably slower than it should be on a virtual machine that returns freed memory to its host. The huge-page memory for large images comes back cold each time. Large images should fill at the speed that ordinary warm memory gives.

Today AllocateLargeImage treats anything of at least kHugePage bytes, or any request with slack, as special. For those of at least kHugePage bytes it uses aligned_alloc with 2 MiB alignment and then calls madvise(MADV_HUGEPAGE) so the fill takes few page faults. The idea was sound on bare metal. But on a VM that hands freed memory back to the host, the huge page is cold every time, which costs 200 to 300 ms per 24-megapixel fill. Small pages that the kernel recycles come back warm. So I am dropping huge pages entirely rather than tuning a threshold.

With slack == 0 the function now simply returns QImage(width, height, format). Slack requests still need custom memory, so they keep aligned_alloc, always with 64-byte alignment and the size rounded up to it, and release() still frees the memory. The kHugePage constant and the sys/mman.h include go. The header comment changes to explain why huge pages are not used, and the file description no longer mentions huge pages. A test should check the image dimensions, that bytesPerLine matches, and that the slack bytes past the last row are writable, for both small and large sizes.